When a dialog holds a control that the toolkit draws itself, a plain window painted by its own code rather than a standard button, pressing Enter while it has the focus presses the dialog's default button (IDOK). It should behave like a focused push button and send the dialog a command with its own id. A window needs a way to tell the dialog key handling what kind of control it acts as. The tests should also reach a window's Qt widget through the window layer's widget header, not a member of TWindow.

The dialog key handling decides what Enter does from the kind of the focused control. For the standard controls that works. The existing test DialogReturnsOnEnterAndEscapeAndAMultiLineEditThatWantsRetu… covers Enter ending the dialog and a multi-line edit that wants Return keeping it. A window the toolkit paints itself, with no standard button widget behind it, gets no push-button treatment, so Enter falls through to the default button. A focused kit button then cannot be activated from the keyboard the way a real button can.

The cleanest fix is to let the window say what it is. I give TWindow a virtual GetDialogKind returning a TDialogControl::TKind. The dialog code asks the focused window for its kind instead of guessing from its widget type, and a kit control overrides it to answer TDialogControl::PushButton. The other route would be to inspect the underlying Qt widget and check whether it is a QAbstractButton. That fails here, because a kit control's widget is a plain painted one, and it would tie dialog behaviour to Qt types. An override keeps the decision with the window that knows.

In the same pass I move the tests off the GetWidget member and onto the free WidgetOf from gui/window/WindowWidget.h. In this file that covers keyClicks and TypeText on edits, the qobject_cast checks of label, button, group, combo and multi-line texts, the grab and repaint calls in the colour test, the font comparisons against the dialog, and the qWaitForWindowActive calls. The message-order, application and dialog-resource tests get the same switch and include the same header. I want TWindow's public face to stop handing out the Qt widget, so reaching it stays a test and window-layer concern. Every caller of GetWidget elsewhere in the project still needs a look before the member can go.

Several edge cases matter. Only Enter should change. Tab order must stay as TabMovesThroughTheTabStopsInCreationOrder pins it, so the kit control carries WS_TABSTOP like any other. The command must carry the control's own Attr.Id in the low word of wParam, so the dialog's WindowProc can match on it. Windows that don't override GetDialogKind must keep the old answer, so the default has to be the neutral kind and existing controls keep their behaviour.

The new test, EnterOnAKitControlThatAnswersPushButtonCommandsItsId, builds a TKitButton, a bare TWindow with id 501 at 10,110, sized 60 by 22, that overrides GetDialogKind to return PushButton. It sits in a TKitDialog derived from TTestDialog. The dialog's WindowProc turns a WM_COMMAND whose LOWORD is 501 into CloseWindow(501). A single-shot timer waits for the dialog to be active, focuses the kit control, waits until TWindow::GetFocus reports it, then sends Key_Return to the focus widget. The test expects Execute to return 501. If Enter were taken for an ordinary window, the default button would end the dialog with IDOK and the expectation would fail clearly rather than silently pass.

A modal Execute that never ends would hang the suite, so I add a 30000 ms single-shot guard that calls m_app->EndModal(-1), the same pattern the dialog-resource Run helper uses. The ASSERTs inside the timer lambda only abort that lambda. The guard is what turns a missed focus or lost key into a failure with -1 instead of a stall.